Disassembly headers like ".text+0x1420" are treated as bare places and discarded, so no routine is recorded where the disassembly was asked to begin. Only headers that point before a symbol, such as "_obstack_begin@@Base-0xfb30", should count as naming no routine. A header that points after a symbol marks a routine's start and should be kept.

NamesPlace now looks for the last "0x" in a header name. If the character just before it is '+' or '-', and only hex digits follow, it returns true, meaning the header names no routine. That catches objdump's "symbol-0xNNNN" headers for stripped sections, which is what I want. It also catches ".text+0x1420", which is what objdump writes at the address we asked it to start disassembling from. That address is a routine's start, so dropping it loses a real routine. The sign carries the meaning: only a negative offset is a place outside any symbol.

So I will search for "-0x" instead, reject a match at position 0 (there is no symbol before it) or one with nothing after it, and check that the tail is all hex digits. I am keeping rfind, so a symbol name that itself contains "-0x" still resolves on its last occurrence. I will also rewrite the comment to say why the '+' form names a routine. Tests should cover "_obstack_begin@@Base-0xfb30" giving true and ".text+0x1420" giving false, plus "-0x1f", "sym-0x", "sym-0xzz" and plain names all giving false. Callers that depended on '+' headers being skipped probably need a look.